In the consolidation curve dialog, the e-LogP, LogMv-LogP and LogCv-LogP point tables accept any typed curve. A user can leave a curve or press OK with a point missing its pressure or value, pressures that fall or repeat, an e that rises with pressure, or a negative P or Mv. The mistake is found only later, far from where it was typed. Such a typed curve should be refused when leaving it for another curve and when pressing OK. The refusal should name the layer, curve, row and column, and put the cursor on the bad cell. Curves read from a file must pass as they stand until edited. Scaled pressures and Mv values should also be stored as the exact decimals typed, without float noise.

Today, choosing another cell in the curve selector or pressing OK simply stores whatever sits in the point table and moves on. Nothing in the dialog checks that a curve has meaning. The project can then hold a LogCv curve with a blank pressure, or an e-LogP curve whose pressures run backwards, and nothing tells the user. The other tables already refuse typed values without meaning, each in the same style: the sand curve table, job positions, strip loads, stage table and soil layers. This dialog should match them.

The check belongs at two gates. One is leaving the current curve for another selector cell. The other is OK. At the selector, the check has to run before the selection change takes effect, so it needs a step that can say no. The test drives it as leave-cell on the old cell, then the selector moved to the new one, then a call that asks whether leaving is allowed, and only then the selection change. If the answer is no, I put the selector back on the old curve and keep that curve loaded (cl() stays on it). I move the point table's current cell to the fault, and show one message through the message box passed in. OK takes the same message box and returns false on refusal, so both gates share one validation routine.

The rules come straight from what the curves mean. A point needs both P and its value. If one is blank, the blank cell is named as "（空欄）": column 2 when the value is missing, column 1 when P is. P must be 0 or more, and each P must be strictly greater than the P in the row above, so equal pressures are refused too. A first point at P 0 is fine. Mv must be 0 or more. Only e is tied to pressure: each e must be at most the e above it, so Mv and Cv may rise. The message is the rule, a blank line, then "粘土1 e-LogP No.2 e：「2.0」" style text using the curve names e-LogP, LogMv-LogP and LogCv-LogP and the column headings "P (kN/m2)", "e" and "Mv (m2/kN)". The value is quoted as typed, not as stored.

A curve read from a file may already break these rules. It must not trap the user, since they cannot even leave it to fix it. So I only validate a curve once it has been typed into. The test loads pressures 10 then 1 with e rising, and expects OK and leaving to pass silently. That means tracking an edited flag per curve shown, reset when a curve is loaded.

The scaling needs its own look. P is stored divided by ten and Mv multiplied by ten. If that is done by multiplying with a binary factor like 0.1, then 7 becomes 0.7000000000000001 rather than 0.7. I will scale by dividing by 10 or multiplying by 10, or by shifting the decimal in the typed text, so each stored value equals the literal decimal. The test compares exactly: 0.07, 0.007, 0.7 and 0.003.

The tests should pin down all of this. A parameterised case list covers each rule, each run both through OK and through switching curves. For each case they check the exact message text, the cell the point table lands on, the selector staying on the curve and the loaded curve being unchanged, and, for accepted curves, that no message appears. A separate test covers the untouched file curve, and another the noise-free scaling.